The loop-device console-mode test drags in a loop-card helper from the service test support directory. It also has to handle drive numbers that might be missing. The test should use a shared, test-local loop card whose drive number always exists, so the case stops skipping on an absent drive number.

Today the test includes "support/loop_card.h" and builds the card through service::testing::LoopCard::create({}). It skips if creation fails. It also skips when drive_number() comes back empty, with the message that the device "lies outside the drive numbers", and otherwise dereferences the optional. That extra guard exists only because this helper reports the drive as optional. I'm switching to a LoopCard that sits next to this test in corvane::testing. Its create takes an explicit Options value, and drive_number() returns a plain std::uint32_t. So the second skip and the double dereference go away, and the card-creation skip stays as it is.

The include becomes "loop_card.h", and the build setup probably needs its include path or target adjusted so the header resolves. Other users of the old helper still need a look before the old helper can be dropped. The checked and refused reply prefixes and the console-mode assertions stay as they are. What the test must pin down is that every drive number the new card reports is valid input for check_format_reply.